Halvoren windows show no application icon, so the Dock, window switcher and dialogs fall back to a generic one. Every window title also gets "Halvoren" appended after the tab and folder. The app should carry its own icon everywhere, and titles should read cleanly.

Right now the app constructor sets both an application name and a display name of "Halvoren", and it never sets a window icon. Qt appends the display name to each window title that differs from it, so the main window's title, when it names the tab and its folder, gets a redundant suffix. With no icon set, every window, sheet and dialog shows a generic one. The onboarding header depends on QApplication::windowIcon() and skips its logo when that icon is null, which is why the logo never appears today.

I am dropping setApplicationDisplayName and keeping setApplicationName, because the name still matters for settings and identity. I am setting the application-wide window icon from a drawn application icon that lives in the icon module, so no image file has to be shipped. Windows and dialogs that set their own icon still keep it. The onboarding view should draw from the same source directly. A test should check that QApplication::windowIcon() is not null and that the main window's title carries no appended suffix.